Each computed table is carried as a `table_report` with a `report_status`. Elsewhere the code already calls these things result sets (for example `make_result_sets_from_bytes` and `checked_result_sets`), so the same object goes by two names. The model type and its status should use the result-set vocabulary, so that readers, the fuzz harnesses and the benchmark all describe one concept in one way.

In this fuzz target the batch writers are exercised on reports drawn from `batch_from`. It binds each one as `const table_report&`, both when it builds the JSON and CSV and when it walks the CSV records back. It also compares `status` against `report_status::ok` to decide whether a failure message should appear in the reader's messages. The model header is being renamed so that the type is `result_set` and the status enum is `exit_code`. The fuzz helper's `report_from` and `fuzzed_batch` already move over to those names, so the `reports` vector this file receives is a vector of `result_set`. The three spots here have to follow, or the file stops compiling.

I am not adding aliases for the old names. Two names for one thing is exactly the confusion I am removing. The other call sites move in the same step: the benchmark's `run_result_sets` call, the writers' signatures and the other fuzz targets.

The harness logic stays the same. The checks stay the same: table names are matched through `repaired`, one message is consumed per non-ok report in order, and there is one CSV record per tilt after the header. So passing fuzz runs and a clean build are the confirmation that the rename is complete.